Which controls may be used is now decided per window identifier, and part of the decision lives only in the window code. That covers which controls stay usable while a job runs, which job a control can cancel, and when settings may be saved, so none of it can be checked as a truth table. The shared helpers are also named after buttons rather than the conditions they test. I want every rule, including the behaviour while a job runs, stated per user action as plain functions of the state. That way it can be tested without a window.

Today this file holds plain functions of `Toestand`, such as `magDeviceToevoegen`, `debugStand` and `swoStand`, plus three helpers named after controls: `connectKnopAktief`, `knopMagAan` and `nicenessAan`. The window side wires them up. `Voorwaarden::zet` binds lists of control IDs to these function pointers, wrapped in lambdas that take the state and an int. A job remembers the control that started it as an int `knop`, and the flash panel compares that ID to decide whether a click cancels. So the rules speak in terms of buttons, and the part that matters most while a job runs is kept beside the IDs rather than in the rules.

I want one vocabulary: an action enum that the rules answer for, with the window keeping only a map from control ID to action. Several IDs share a rule. For example, all the target fields map to `WijzigTarget`, and the two SWO save controls map to `BewaarSpoor`. A menu item shares its control's ID, so a map from ID to action fits naturally. I could keep the ID table and add more flags to it, but then the behaviour while a job runs would still depend on wx identifiers and could not be pinned down in a test without a window.

The core is `mag(Actie, const Toestand&)`: a switch with no default, so adding an action without a rule draws a compiler warning. `Geen` falls out to false. I rename the helpers after what they test. `verbondenZonderGereedschap` means connected and no tool owns the probe. `losZonderGereedschap` means not connected and no tool owns the probe. `zonderGereedschap` means neither the GDB server nor the SWO viewer runs. Their bodies stay exactly as they are. `KiesRttBlok` only needs RTT not running, and `SchrijfRam` and `LeesGeheugen` only need a connection. `SlaInstellingenOp` reads a new `magOpslaan` field in `Toestand`, which defaults to true. That value comes today from a callback passed to `Voorwaarden`, and `toestand()` only sees the model, so `Voorwaarden` probably has to fill the field in after building the state.

Next come two classifications. `magTijdensTaak` covers work beside the jobs (SWO recording, RTT, watch, live memory) and options no job reads (RTT block, tool options, SWO options, saving). Using a default of false there is deliberate, because the list is short. `annuleerbaar` covers the long probe jobs: connect, write, verify, read and erase. The four-argument `mag` combines these. With no job running, or for an action that may run during a job, the plain rule applies. Otherwise only a few actions are allowed. The job's own action is allowed if it can cancel. Quitting is allowed and waits for the job. Clearing the logs is allowed. Following progress is allowed only if its normal rule still holds.

Some edge cases need care. The cancel case ignores the state entirely, because the "Cancel" toggle must stay usable even when `connectStand` would now say no. The own action of a short, non-cancellable job (say a reset) simply waits. Elsewhere, the flash panel switches from `taken().knop()` to `taken().actie()`, `annuleerIndienBezig` takes an action, and jobs carry their action rather than a control ID. All callers of the old helper names need updating, and the header needs the new declarations and the action include.

Tests should walk the truth table per action. They should check that, while a `Verbind` job runs, `Verbind` is allowed whatever the state, while `Reset` with `vanTaak == Reset` is not. `Stop` and `WisLogs` should always be allowed during a job. `VolgVoortgang` should still require being connected without tools. Actions in `magTijdensTaak` should keep exactly their plain rule. `SlaInstellingenOp` should follow `magOpslaan`.